Players with low vision struggle to read the game's message window. The text is drawn in a small fixed size, and the panel behind it is only partly tinted, so the scene keeps showing through the letters. We want two player options, saved with the other settings and off unless chosen. The first, large text, shows message text one size larger. Every character must still land inside the panel's tinted area, and a long message that no longer fits on one page continues on a fresh page after the player clicks. The second, high contrast, makes the message panel fully opaque.

The message code draws every string through draw_string with the font that sits on the shown Waku surface. Positions come from mw.msg.Cell_Size and the fixed kLineChars per line. draw_cell, draw_piece and the speaker label in draw_message all compute x and y as a cell multiple plus kTextX, kTextY or kLabelY. draw_message decides whether a message fits by dividing the character count by kLineChars. It then splits the message into pieces of that many characters and bumps Line_No between them. tint_window_panel blends the tint into the inset panel at mw.density, which is why the scene stays visible behind the text.

For large text, I don't want to touch Cell_Size or the surface's font, because other code reads those. Instead I'll derive the current font, cell size and line length in one place from the player settings. Every drawing path then asks that place, so the three stay consistent with each other. I'll take the base font, raise its points to 15, and use a 21-pixel cell with 19 characters per line. My reasoning is that at that size a line still stays inside the panel inset. Four lines of 21-pixel cells, plus kTextY, should end within the tinted area. Both numbers are guesses, and I'll check them with a pixel test rather than trust them. Passing the font into draw_string explicitly is cleaner than mutating the Waku font temporarily.

The harder part is pagination. With 23 characters per line, the existing logic apparently never needs a mid-message page break, because a message that would overrun starts on a fresh page. With 19 per line, a single long message can need more than four lines on its own. Before each piece, when large text is on, Line_No has reached kPageLines and there are characters left, I'll stop. draw_message can't wait for a click itself, so it takes an optional page_full callback, defaulting to empty. Callers that care pass in their click wait. After that callback, I'll blit the blank Waku back onto the shown one and reset Line_No to 0. I'll restrict the check to per_line != kLineChars so the normal-size path behaves exactly as before. The existing comment about pieces and exact multiples still holds: the trailing empty piece has first == n, so it never triggers a page break. The header comment and declaration need the new parameter. The caller that runs the click wait still needs to be found and wired up.

High contrast is simple. I'll read the setting in tint_window_panel and blend at 1.0 instead of mw.density, so the panel becomes the tint colour. The border still goes on through the mask afterwards, unchanged.

Elsewhere, PlayerSettings gains large_text and high_contrast, and the settings file must round-trip them with both defaulting to off. The history dialog should also honour large text. That is a separate style class, not part of this file.

For tests, I want to play the whole demo with large text on. On every presented frame, any pixel of the shown window that differs from the blank one must lie inside the 6-pixel inset, and Line_No must never exceed kPageLines. The test should also confirm the deepest changed pixel goes below where normal-size text ever reaches, so it actually exercises the bigger cells. It should reach the end of the demo, too. A high-contrast test should sample the blank Waku at a click wait and find the texture's tint colour everywhere inside the panel.